Several forms repeat the same two pieces of behaviour by hand. One fills a line box so that long text shows its beginning. The other warns that a card was saved but its photo or photos could not be written. Each copy builds its own warning text, so the wording can drift between forms. The messages and the box behaviour should be defined once and stay identical everywhere.

In TfrmMagazzino, fillFromRecord sets a QLineEdit's text and then calls setCursorPosition(0) so a long value shows its start. The same two steps appear in TfrmListinoPrezzi::showPage and in setControlText. btnSalvaClick builds its "saved but the photo failed" warning inline. It picks "la scheda corrente è stata inserita" when appending and "le modifiche … sono state salvate" otherwise, then adds a fixed tail about a full disk and pressing Salva again. TfrmListinoPrezzi::cmdSalvaClick builds nearly the same sentence, but it speaks of "una o più foto", and it writes è literally rather than as an escape. These are copies of one message, and any change to the wording would have to be made in each place.

I'll route the box filling through showFromStart. The warning will go through Msg::savedButNotThePhotos(parent, inserted, plural). Here it is called with appending and false. The price list form passes shown == 0 and true, so both forms keep the same polarity: new card means "inserita". The return right after the warning stays, so the photo remains on screen for a later Salva. A test should pin the exact text in all four combinations of inserted and plural. It should also check that a long value loaded into a box ends with the cursor at 0.